Naming many new objects one after another on a page, which a command or template adding dozens or thousands of objects does, spends too much time checking whether single-letter names like "A" or "B" are taken. Each name should cost as little as the first one did, even on large pages.

Right now TNameIndex keeps every name, one letter or many, in one QHash<QString, int> FCounts. Add, Remove and Contains all hash a full QString. The single-letter candidates are checked over and over while a free name is searched for, and FirstFreeLetter also builds a fresh QString for each letter it tries. I want one-character names kept apart in a QHash<char16_t, int> keyed by the code unit. That table stays small, and looking a letter up hashes no string. A separate table fits better than a special case inside FCounts because the key type itself becomes cheap.

Add, Remove and Contains all have to branch on name.size() == 1 in the same way, or counts will drift between the two tables. Remove must still reach the shared code that lowers FFirstToTry once a name is freed. A single letter has no digits, so it is probably harmless there. In FirstFreeLetter, I'll look up each letter through QString::fromRawData over the constant alphabet and copy only the letter it returns. A benchmark should name thousands of new objects in turn. Tests should check that adding and then removing a one-letter name twice frees it only after the second removal.